When a classic skin archive is converted and installed, its VISCOLOR.TXT is dropped. The spectrum analyser and oscilloscope of an imported skin therefore never show the skin's own visualisation colours. The converter should carry those colours over and install them alongside the sheets and PLEDIT.TXT. Real files are messy. They may have blank lines, trailing commas, tabs, comments, out-of-range values, or fewer colours than a full set. The installed file should always be a complete, clean set. Any colour a skin lacks, or the whole set when the file is absent, should come from the built-in skin.

Today the converter reads only the sheets (as .bmp and .png) and pledit.txt. It turns pledit.txt into a normalised PLEDIT.TXT, falling back to the built-in skin's file. Nothing asks the archive reader for viscolor.txt, so it never reaches the converter. I need to add "viscolor.txt" to classicSkinFiles, give ConvertedSkin a viscolor string, and have installSkin write it as VISCOLOR.TXT after PLEDIT.TXT. That way a failure still leaves the folder unchanged.

I could copy the archive's bytes through as-is, but then the player's loader would have to cope with every irregular form. The PLEDIT.TXT path sets the better precedent: normalise at conversion time. I'll parse with the shared viscolor helpers, seeding from builtinVisColors so missing entries keep built-in values, then format the whole table as 24 "R,G,B" lines. An archive entry that came back with an error counts as absent, just as pledit.txt does, so the parse gets an empty input and yields the built-in colours. Out-of-range components should clamp, so 300 becomes 255.

The round-trip test pins this down. The "our art" archive gets a mixed-case VisColor.txt inside the folder. It has a leading blank line, a "//" comment, a trailing comma with a tab before the comment, a bare word after a tab, and a 300 that must clamp. It carries only three colours. The test expects those three, normalised, in skin->sheets().visColors, with the built-in colours for the remaining entries and for every entry in recipes without our art. The check runs over kVisColorCount and reports the index on mismatch. The file comment describing the archive should mention the short VISCOLOR.TXT, and the test needs the viscolor header.